Several GUI and platform tests each wait in their own way for a background tool, server or download to finish. Each has its own hand-rolled sleep loop, timeout and includes, and these waits are flaky on loaded machines. The tests should share one consistent way of waiting for a condition, so they stay reliable and easy to maintain.

In the backgrounds-chooser test, after clicking "&Adjust Screen Display", the code polls QFile::exists(log) up to 500 times with QThread::msleep(20) between tries, then checks once more. That is about 10 seconds of blocking sleep. It does not process events, and it duplicates similar loops elsewhere: the display-settings test has an elapsed-timer loop, and the password-window test has a local waitFor with a 15 s deadline. I am moving these onto a shared support/WaitFor.h helper, which the mail tests already call as WaitFor with an optional millisecond limit. Here I use its default limit and keep EXPECT_TRUE, so a miss fails the check but the test still restores PATH and the desktop variable afterwards.

Once the loop is gone, the QThread include can go too. The fake tool's log may be caught half-written, but this test only checks that the file exists, so that does not matter here. The display-settings fake tools handle it separately by writing a temporary file and renaming it. The test should still show that no dialog appears and that the tool starts.